ElidedLabel accepts an elide mode that only affects single-line text, and we only want it to shorten in the middle. The option widens the constructor and the class comment for no gain. Every such label should elide in the middle, with one simpler way to build it.

Today the constructor takes a Qt::TextElideMode, defaulting to Qt::ElideMiddle, and stores it in m_mode. It is used in one place: the single-line branch of shownText(), where fontMetrics().elidedText() gets it. The wrapping path goes through fitUnbreakable(), and text containing a newline is returned whole, so the mode never touches either. I don't want to keep the option just because it exists. Passing the mode means the parent must come third, so a caller has to spell out a mode it usually doesn't care about. I'll drop the parameter and the member, pass Qt::ElideMiddle straight into elidedText(), and state in the class comment that one-line text gives way in its middle.

The new signature is (text, parent), so every call site probably needs a look. A call that passes a mode or puts the parent third will no longer compile, which catches it. A call that relied on the default already gets middle elision and keeps it. A test should pin down that a single-line text too wide for the label elides in the middle, that text() still returns the whole string, and that the tooltip carries it. It should also check that wrapped and multi-line text behave as before.